The rule for when a saved file must begin with a BOM is now written out separately in three places: line encoding, the editor's paragraph list, and the table saver. The rule is: the format has a BOM, or, in UTF-8, the text starts with U+FEFF, which would otherwise read back as the BOM. The copies can drift apart. There should be one shared definition that all three writers follow, so their output always agrees.

Today encodeLines checks for UTF-8 and then for a format BOM or a first line that starts with U+FEFF. TParaList::SavesBom repeats the same test against its first paragraph node. tHTMLStringGrid::SaveTableFile writes a BOM whenever its delimiter D is U+FEFF, and it does not look at encoding. I want one predicate in the shared text code, declared in the header beside encodeLines. It takes the format and the first character as a char32_t, with 0 meaning "no character". That signature fits all three callers: a QString line, a paragraph node's at(0), and a single QChar delimiter. A QString argument would force the paragraph list to build a string.

The edge cases are an empty list, an empty first line and a zero-length first paragraph. Each must pass 0 so that no BOM is added unless the format asks for one. The table saver passes a default-constructed TextFormat. This probably assumes the default is UTF-8 without a BOM, so its result stays the same as today, but I need to check that default.

The stray bit include in this file probably goes too, and the header comments should point to the new function. Tests should pin down four cases:
- A UTF-8 first line starting with U+FEFF gets a BOM.
- A format with a BOM set gets one.
- Windows-1252 with U+FEFF first gets none.
- Empty input gets none.